The dictionary test checks that a data file with one damaged page is reported as damaged. It does not check data files the engine refuses to open at all: a blanked first page, a file cut short, a header that counts more pages than the file holds, or a file of zero bytes. These should also be reported as damaged, in words that match what the header shows. The fit check for a file should give the same text, whether or not a table is named. Without these cases, the maintenance tools could describe an unopenable file wrongly, or let it through.

Right now the test in DictionaryTest covers one file damaged in a single page, and that report starts with "is damaged: ". It also covers a whole data file, which reports nothing, and a file that is not a data file at all, where DataFileMisfit says so. Nothing covers a file that fails before any page can be read. The archive and backup paths rely on DataFileDamage and DataFileMisfit to name broken files, so I want the wording for each kind of broken header pinned down.

I plan to include the testing DamagedFile helper. For each kind of damage, I copy f_dlyhr.btr with btrieve::CopyDataFile and damage the copy with DamageDataFile. I loop over FirstPageZeroed, CutAtPage, PageCountPastEnd and Empty, using a SCOPED_TRACE with DamageName so a failure names its case.

The blank-page and empty cases get the whole message checked as a prefix. The two cut cases print sizes that depend on the fixture, so I check only the prefix "is damaged: its header counts ". For those, the trailing space also triggers a second check for " bytes, but the file ends after ". This avoids hard-coding byte counts that I cannot know in advance.

DataFileMisfit is checked against both the hours table and nullptr, and must return exactly the damage text. The point is that a broken file is reported as damaged before any check of its keys or kind. Whether DataFileDamage already produces these texts for each header case still needs a look when I run the test.